klaplay can set speed, volume, pan, EQ and pitch, but it cannot place a sound at a point in space, even though the library supports positioned sounds. Users want a `--position x,y,z` option (x right, y up, z behind the listener) so they can try out spatial playback from the command line. Input such as "2,0,-1" should be accepted, and anything else should be rejected with a clear bilingual message. With `--stream` the option cannot take effect, so klaplay should warn about that rather than ignore it silently.

The option parser already handles single numbers through parseFloat and compound arguments such as the EQ string. Options without a short letter take enum values that start at optionStream = 1000. I will add optionPosition to that enum and an entry to kLongOptions. I will also add a parsePosition helper that splits on commas. It copies the text into a fixed 128-byte buffer and rejects longer input up front, because the commas are overwritten in place and argv should not be mutated. The split needs exactly three fields. There must be a comma after the first two fields and none after the third, so "1,2" and "1,2,3,4" both fail. Each field goes through parseFloat, which presumably enforces the "finite" part. I am not adding a range check, since any point in space is valid.

The options struct needs a flag, positioned, next to the float[3] array. Pan has a neutral value of 0, but no position means "unpositioned", so a sentinel coordinate would be wrong. When playing a sound, KLA_SET_SOUNDPOSITION should be called only when positioned is set. That way default playback stays exactly as it was. The stream path gets the same kind of warning that --speed already prints there.

Tests should cover these cases: "2,0,-1" parses into the three fields with positioned set; two fields, four fields, empty fields, non-numeric text and an overlong string each return klaplayParseError; and positioned stays 0 when the option is absent.